The platform headers live in a flat set of folders (afx, app, host, fs, registry, desktop and others) that mixes OS services, framework classes and basic utilities. I want them grouped into a clear base/os/user layering so that dependencies are easier to see and keep in line.

This file includes String, WinApp, Freedesktop, FileSystem, Host, HostIdentity and Registry from flat directories directly under platform. The flat layout hides the difference between thin OS wrappers, application-level objects and plain utilities. For example, HostIdentity sits beside Host even though it really concerns the application object. I am moving the headers into three tiers. String goes under base/string. Desktop, fs, host and registry go under os. WinApp and HostIdentity go under user/app. The same scheme applies elsewhere: CmdUI, FrameWnd, Menu and Wnd move into user/framework, and ui and wnd move under user.

For this file the job is only to rewrite the include paths and re-sort them alphabetically. No code changes. I am not adding compatibility forwarding headers, because they would let old paths creep back in. That means every includer across sources, tests and the CLI has to be updated together, and the build system's include or source lists probably need a look as well. The test is simply a clean build with no stale platform/afx, app or host paths left anywhere, and the existing test suites still passing.